On a facility tile, a running use shows only an elapsed or remaining duration in red text. Nothing says which way the clock is going. A table with a time limit counting down looks the same as an open-ended one counting up, so staff can misread how much time a table has left. The tile should show a small icon next to the duration: a time-lapse icon for an untimed use that counts up, and a timer icon for a timed use that counts down. The icon should appear only while the duration does, in both the board and the selector views.

Right now FacilityWidget puts a bare m_duration label straight into the centered column. redraw() shows it when timerRunning() is true and fills it from durationText() in the error color. The label carries no hint of direction. The facility already knows whether a use is timed through durationInMinutes(), so the information exists and just isn't shown.

I'll wrap the duration in a small horizontal row widget with zero margins and a little spacing. It holds a NamedIconView followed by the existing label, and the row goes into the column centered where the label used to sit. A NamedIconView fits better than another QLabel holding a pixmap, as m_occupiedIcon does. It takes a colour callback returning AppColors::error(), so it can follow theme changes the way the text colour does. It also exposes its name, which a test can read. In redraw() the row's visibility follows timerRunning(). The icon is set to "timer" when durationInMinutes() > 0 and to "timelapse" otherwise. I'll keep m_duration's own visibility call. It's redundant once its parent row is hidden, but harmless. The header needs a forward declaration of NamedIconView plus the two new members.

The test should build an untimed running tile, a timed running tile and a vacant tile in both Mode::board and Mode::selector, and find the icon by object name. It should check that both running tiles show the icon and that the names are "timelapse" and "timer". Both names must resolve through BaseIcons::hasNamed, so a missing asset doesn't slip through. The vacant tile's icon must stay hidden.